The shared window-test header still carries a helper that points the lookup window at a table file and collects its error reports. Its last users are being removed, so it is now dead code. Drop it to keep the shared test support lean and accurate.

In the shared test header, lookupWindowOn sets app().locate to return the path held in `table` and app().report to append each message to `errors`, then returns app().lookupWindow(). Its only caller was the display box test that ran two searches through the real lookup window and checked the scroll position reset. That test goes away along with the display box test's temporary folder and its table and window includes. Nothing else uses the helper, so keeping it leaves unused, reference-capturing code in a header that every window test pulls in.

I will delete the helper and its comment and leave app() and shownLines as they are. Before I do, I should probably grep the other test files for lookupWindowOn to confirm there are no remaining callers. The check that matters is that every window test still compiles. No new test is needed for this removal.